In the ship editors, dragging on the view (moving a point, slot, light or glow, or pulling out a rectangle) only checks once per frame whether the left button is held. If the button is released and pressed again between frames, the drag never ends, or it ends where the pointer is later rather than where it was let go. Drags should always end exactly where the button went up.

Today every editor's drawing code calls its own non-virtual StepDrag with the current mouse position and CInput's IsLeftButtonDown. That is one poll per frame. A release followed by a new press inside the same frame looks like a held button, so the old drag carries on into the new press. Even a plain release is only seen a frame late, at wherever the pointer has moved. The fix has to come from the button events, not from polling. A drag helper that remembers the release position can report whether the drag is still held, and when it is let go it calls back with the release coordinates. The selection band gets the same treatment.

I am putting this in GUI_EditorBase so that each editor does not need its own copy. StepDrag becomes a virtual with an empty default, and the damage, module, hulk, light, engine and explosion editors mark theirs override. Each editor calls BeginViewDrag wherever OnViewLeftClick sets its dragging state. Each one also replaces its polling call with StepViewDrag, which passes the pointer and Hold() through. On let-go, the callback runs StepDrag held at the release point and then released there, so the item moves to that point before the drag ends. Tests should cover two cases: a release then a re-press within one frame, and a press and release within one frame. In both, the drag must end at the release coordinates.